A streamed response holds much more memory than it needs. For a coding agent whose tools carry large schemas, the request's tools are held twice: once in the decoded request the context keeps and once copied into the extra object. The context should keep only what the runners use, so each request's memory footprint shrinks.

Right now `prepare_context` builds `ctx.extra` from the request early, which copies the tools, and then stores the whole request in `ctx.request` as a shared pointer. The stream source already resets `ctx_.request` in its constructor and serialises the extra object to text, so its code says it needs nothing more from the request. That means the request exists only for the moment the tools get copied out of it. I'll drop the `request` member from `Context` altogether. The extra object then gets built last in `prepare_context` through a new rvalue overload of `build_extra_object`, which moves the tools in and does not copy them. The stream constructor then only needs to turn the extra object into text and clear it, so its comment no longer mentions the request.

I still need to check everything else that reads `ctx.request` (the blocking runner, vlm and the tests) and make sure no other path reads it. `Route::api_key` no longer gets an empty default, so code that reads it must treat null the same as empty. The blocking test that read `in.request->tools` should decode the body again instead. A test should confirm that the extra object built from the moved request matches the one built from the copied request.